The faults reported for sheet numbers and for GBK conversion are built as finished Chinese sentences. Callers can only wrap them in more Chinese text. The message catalogue then has to recover their parts by matching patterns against those strings, and that match breaks when a file name or sheet number happens to contain pattern text. The invalid sheet number faults ("contains a line break or NUL", "not valid UTF-8") and the GBK faults ("incomplete character", "not a convertible character" at a given byte) should be carried as structured messages, so they can be translated reliably and combined with file-write errors.

Right now SheetNumberFault builds its text by concatenating a shortened form of the number with one of two Chinese endings. Utf8ToGbk throws an Error whose text is likewise concatenated from the byte position and one of two endings. Further up, the record writer glues "图幅号“…”" onto e.what(). The workbook code puts the fault string inside FileWriteError. All of these leave the other side to reverse-parse the text with kPatterns. That table is being cut down to the transformation's refusals only, so these producers have to hand over a Message built from codes and arguments.

My plan is to add SheetNumberFaultMessage, which returns a Message. It uses msg::kNumberProblem with the shown number and a nested Message of either kHasLineBreak or kNotUtf8. An empty Message means the number is fine. I keep SheetNumberFault as a thin wrapper that returns .Text(), because some callers probably still want a string, and that way the signature stays put. Utf8ToGbk throws with kGbkIncomplete or kGbkNotConvertible plus the 1-based byte position as a string. It keeps the existing split between input cut short by the end of the text and other malformed or unmapped code points. The early return {} for a valid number must give an empty Message, so Empty() needs to hold for a default-constructed one.

The callers need updating too. The MID writer, the workbook's Start and the checker's CheckNumber should test Empty() and pass the Message along. The catch around Utf8ToGbk should nest e.GetMessage() under kNumberProblem instead of concatenating. Tests should check that the rendered Chinese text is unchanged for a number with "\n", with an embedded NUL, with invalid UTF-8, with a truncated sequence at the end, and with a character that has no GBK mapping. Byte positions should be 1-based, and a valid number should give an empty message.